Opening a large ZIP or LZH archive freezes the program. First it deletes the previous book's pages from the temporary folder, and then it unpacks the new archive, all while the window does not repaint and the user is told nothing. Clearing the old pages should not hold up the next extraction. A long extraction should keep the windows painting, show progress with a way to cancel, and block other commands until it finishes.

Today Tmp_Clear empties the temporary folder by removing it in place and creating it again with Folivo's mark. It removes only a folder that carries the mark, creates a missing one, and adopts an empty unmarked one. With hundreds of pages, that recursive delete sits right in front of the next unpack. Instead I rename the marked folder to a sibling named "<folder>.old-<pid>-<n>", which stays marked, make a fresh marked folder, and delete the renamed one on a background thread. A crash during that delete leaves a marked leftover behind. So each clear also sweeps marked siblings of that form, but never an unmarked one, never a link, and never a name that is not pid-n. If an empty unmarked folder already sits where this process wants its first set-aside name, I skip to the next n. Callers and tests need waitForBackgroundClearing() so the temp home is not torn down while a delete is still running.

For Zip_Extract and Lzh_Extract, the comment must now say that they run the event loop and show a progress window over the owner after a delay. The feedback itself is a separate piece. Tests should check that a clear leaves only the marker, that the old content exists only in marked tmp.old- siblings until the wait ends, and that the sweep leaves the user's folders alone. Benchmarks should compare the cost of the clear against an in-place removeTree.